The monitors' test helpers and at least one other test file each define their own temporary-directory class. The copies behave differently: different name prefixes, and removal via std::filesystem in one and a shelled-out rm -rf in the other. The tests should share one temporary-folder helper, so fixes and features live in one place and every test behaves the same.

Right now the monitors' helper header has its own TempDir. It makes a /tmp/monitors_test_XXXXXX folder with mkdtemp, removes it with std::filesystem::remove_all, and offers path() and make_dir(). Another test file has a second copy that removes its folder by running "rm -rf" through system() and offers a write() helper that builds parent folders by hand. The unit tests already have a shared TempDir in temp_dir.h with path() and operator/. That header only needs the two helpers the callers rely on: make_dir, which creates a relative folder with its parents, and write, which creates the parent folders and writes the file.

I'll include "../unit/temp_dir.h" and keep the name montest::TempDir as an alias for ::TempDir, so existing call sites inside the namespace keep compiling. The <filesystem> include here is probably no longer needed. A few behaviours change. The shared class's constructor may throw if mkdtemp fails, where the old class silently left an empty path. Failures in removal or folder creation are ignored through error codes. Tests should check that make_dir and write return paths under path() that exist, that write creates nested parents, and that the folder is gone once the object is destroyed.